The restore layout tests cover a thumbnail that carries its own EXIF, but none has a comment segment behind that EXIF holding a copy of the thumbnail's IFD0. Such a copy looks like a directory, but it lies outside the thumbnail's block, which ends with its EXIF segment. We need a case showing that the copy is not taken for one of the thumbnail's directories, so that a second run restores only the real directories and leaves the photo byte-for-byte as it was.

LayoutCases builds a handful of thumbnailed cases from a small struct holding a name, a maker note and a head placed in front of the thumbnail's EXIF. Each case builds a photo with CameraTiffWithThumbnailExif and finds the thumbnail's TIFF with Find on CameraTiff(true). It expects two runs and restore ranges of 8 bytes at the thumbnail offset and at 12, with the output equal to the input. There is no way yet to put anything after the thumbnail's EXIF. That is where a stray copy of IFD0 could trick a scanner that looks for directories past the end of the thumbnail's block.

I'll add a thumbnailTail field to the struct and pass it through to CameraTiffWithThumbnailExif. The existing cases get an empty tail, and the explicit true for what the helper's earlier parameter defaults to probably stays the same. The helper has to accept that argument and emit the tail after the thumbnail's EXIF segment, so it needs a look and likely a change too. The new case's tail is a comment segment, marker 0xFE, whose body comes from DirectoryBytes(CameraTiff(true), 8, 7). That should be a copy of the thumbnail's IFD0, but I should check that helper's meaning of those arguments.

The expected ranges stay the same as in the other cases. This pins down that the copy in the comment adds no restore range. One thing to verify: Find on CameraTiff(true) must still hit the thumbnail's real TIFF and not the copy. The copy is only a directory, not a whole TIFF, and it comes later in the file, so the first match should be correct. The comment block explains that the thumbnail's block ends with its EXIF segment.